When a proxy demands a login, the browser either shows nothing or shows the ordinary site login prompt. That prompt names the site host, so it looks as if the website itself is asking for the password. The prompt should say plainly that a proxy is asking, name that proxy, and name the site being opened. Users need this to know which password they are being asked for, and to whom it goes.

Right now DialogPrompts::askCredentials takes the URL and the realm. It builds a dialog titled "Authentication Required" with the message "%1 asks for a user name and password (%2)", filled from url.host() and realm. Nothing in the interface lets a caller say the challenge comes from a proxy. So a proxy prompt either gets missed or ends up naming the site. I am adding a proxyHost parameter to the abstract prompts interface and to this implementation, placed just after realm. An empty value means an ordinary site login. A non-empty one switches the title to "Proxy Authentication Required" and the message to one that names the proxy, the realm, and the target host.

Using an empty string to mean "not a proxy" keeps the call short. The catch is that the engine sometimes gives no host for a proxy. The pane therefore has to pass a placeholder, something like "(proxy)", so the proxy wording still appears. The pane also needs to connect proxyAuthenticationRequired, and both handlers should share one credential routine. The scripted test prompts have to take the new argument. Tests should record proxyHost and check that it is empty for site logins and set for proxy challenges.